On the typing-game window there are two problems. The first character still to type sits flush against the blue strip of typed text, so it looks as if the blue strip cuts into it. There should be a small white gap between the two strips. The captions beside the clock and the counter ("Время:" and the count caption) are plain black, while their numbers are bold and coloured. Each caption should instead share its number's colour: blue for the time, dark red for the count. Caption and number should both be in plain, non-bold letters, so that each pair reads as one unit.

At present the white `toType_` strip starts at `kToTypeLeft`, which is 4560 twips. That is a little left of `kTypedRight` at 4575. `typed_` is raised above it, so the blue strip probably covers the leftmost sliver of the white one. Since `toType_` is left-aligned with no indent, its first glyph starts right at its left edge and lands against the blue strip. The simplest fix is to leave the geometry alone and give `toType_` a small indent with `setIndent`, which for a left-aligned label pushes the text in from the left. I'll put the value in a named constant, `kToTypeIndent`, set to 3 pixels. Moving the strip edges instead would shift the whole layout and disturb the overlap that joins the strips seamlessly.

For the counters, `seconds_` and `count_` currently get a bold copy of `font` and their own colours. The caption labels are made and thrown away without being kept. I'll keep pointers to both captions, drop the bold font entirely, and colour each caption together with its number in a small loop: blue (0, 0, 255) for time and (128, 0, 0) for the count. The local `bold` font has no other use in this block, so it goes too. `font` itself is still used elsewhere.

A test should check that Label5 and Label6 both have the blue WindowText colour, that Label3 and Label4 both have the dark red, and that none of the four is bold. It should also render a window with a character to type and find the left edge of the dark ink inside Label2. Setting that left edge at least 3 pixels past Label1's right edge leaves two clear pixels next to the blue strip. The ink test needs a colour predicate that ignores both the white and the blue backgrounds.